In the chaos runs, a client that writes faster than its line accepts loses whatever the line won't take at once. Burst, noise, flood and hung-client faults therefore send truncated, mid-request fragments, which is not how real polling software behaves. Writes should arrive whole, waiting for room, so that a hung client can actually fill its line and the router faces realistic pressure.

Today ChaosClient::WriteSome makes a single non-blocking write and throws away whatever the kernel doesn't take. For a burst of reads or a flood this cuts requests in half, so the router sees garbage tails rather than real backpressure. A hung client only ever fills its line as far as the first short write, and the remainder is gone. I want bytes kept in order until the line takes them. I'll add a per-client backlog string: Write appends to it and tries to flush, and Step flushes again before anything else. A partial write erases only the bytes written, and EAGAIN/EINTR don't count as line errors. I'm not blocking on the fd, because the run is single-threaded and stepping many clients.

A poll must not interleave with queued bytes, so SendPoll waits until the backlog is empty. Close clears the backlog so a reopened line starts clean. The fault driver in ChaosRun should skip adding more while a backlog exists, so memory stays bounded. The hung client should ask for more reads per write and last longer (3000–10000 in its shape), so that its pseudo-terminal line, some 64 KiB, really fills. A test should check that a backlog drains whole across steps, that no poll goes out while it's pending, and that Close empties it.